The settings window cannot be dismissed from the keyboard: pressing Escape or Ctrl+W while it is active does nothing. Also, when the list of settings pages on its left has keyboard focus, nothing shows it, so a keyboard user cannot tell that arrow keys will move between pages. Both keys should hide the window, and the focused page list should draw a visible focus ring on the current entry.

The settings window is a single instance. It is reused when it opens again, which `openWindow` and `settingsWindowCount` already cover. Keyboard handling is still missing. Escape should hide the window and so should Ctrl+W. They should work wherever focus sits inside it, so the shortcuts belong to the window itself and not to one child widget. Hiding rather than destroying keeps the reuse behaviour, and the next `openWindow` has to return the same object and bring it back active. The sidebar `QListWidget` paints its current item only in the selection highlight. The look is the same with or without focus. I'll draw a ring in `QPalette::HighlightedText` around the current entry, and only when the list has focus. On the selection background that colour stands out against the highlight.

The test should cover both halves. First, clear focus on the sidebar and grab the current item's rect. Read a pixel on the middle of the left edge, one logical pixel in so it works at any scale. It must not be the ring colour. Then give the list tab focus, and the same pixel must be the ring colour. For each key pair, open the window again and check it is the same instance and active. Send the key to the focus widget, or to the window if none, and expect it hidden. At the end exactly one settings window exists.